On the sensors chart, the value row above the plot and the sync badge can run into each other. When the chart is narrow, the values, and the invitation text shown without sensors, do not fit. Every value should stay readable and clear of the badge, on extra rows if needed, with the plot making room for them.

Today TSensorsOverlay::Compute lays out Pieces, Marks and the badge. The only sizes it records are the invitation's InvitationRect and InvitationTopLeft and the badge's image and text positions. Nothing says how many rows the values take, so the layout probably assumes a single line. The chart cannot know how much room to leave above the plot, and the badge has no rectangle that the value row could avoid. I want the overlay to record iRows and to expose BadgeRect(). BadgeGap then fixes how close the last value may come to the badge. A static TopMargin(iRows, Font) gives the chart the pixels to reserve before it draws, through a ReserveValueRow slot on BeforeDrawChart.

Keeping one function for both the margin and the paint avoids the two drifting apart. The invitation gets its own InvitationTextRect so its text can wrap in a narrow plot while the frame rect stays as it is. A test should cover several widths. It should check that the pieces never cross BadgeRect plus BadgeGap, that iRows grows as the width shrinks, and that TopMargin grows with iRows. It should also check that wrapped invitation text stays inside the plot.